The send and receive dialogs each carry an identical hand-written block that forwards link progress to their progress bar and wires up cancellation. Fold that into one shared piece so both dialogs behave the same and future fixes land in one place.

Right now SendDialog::Run builds a SendProgress inline. It points cancel at cancel_, and its report lambda queues a call back onto the GUI thread. That call bails out if sending_ is false; otherwise it sets progress_'s range to total and its value to min(done, total). ReceiveDialog::Progress does exactly the same, except it gates on working_. The logic is the same in both places and differs only in which flag it checks. I'll pull it into a helper in ui/link_progress.h that takes the owning QObject, the bar, the active flag and the cancel flag. Both dialogs include it. ReceiveDialog::Progress shrinks to a single forwarding call, and Run gets a const local.

The one subtle point is the active-flag check. The helper has to hold references, not copies, to sending_ and working_ and to cancel_. It must read the flag when the queued call runs, not when the progress object is built. Otherwise late reports after a send stops would still move the bar. A test should pin three things. Reports update the range and value. done is clamped to total. A report queued after the flag clears leaves the bar alone. Setting the cancel flag should also still be visible through progress.cancel.